The sources do not all match the project's formatting style. Trailing comments sit at uneven columns, and some declarations are wrapped that would fit within the line limit. Other lines run past the limit. The code should be reformatted to the configured style, so that formatter checks pass and later diffs show only real changes.

In this header, the trailing comments on the members of DetailedChart are aligned inconsistently. The ones on hourIndex and error sit one column to the left of the one on notices. The second computeDetailedChart overload, the one taking a BirthInput, is split over two lines, but it fits on one within the column limit. The formatter would collapse it, so I let the formatter's output stand instead of hand-tuning it. That way a later formatting run produces no further changes. Nothing about behaviour changes: the declarations, defaults and comments keep the same text.

The same pass touches other files. In the chart types header, star-slot and struct member comments are realigned and the stars initializer is joined onto one line. Test tables are rewrapped, chained conditionals are broken across lines, and one include is moved into sorted order. Nothing new needs testing. The existing suite should still build and pass unchanged, and a formatter check should report no differences.